The CSV exports and the mail text read the same few members, such as Item, Result, ClassName and ToString, on thousands of runners and legs. Every read goes through Get by name, so the member is looked up again on each object even though the class almost never changes. This makes large exports slow. I want a way for callers to name a member once and then read it on many objects cheaply. It must behave exactly like Get: the same argument conversion and defaults, the same case-insensitive names, the same errors, and it must keep working when objects of different classes come in turn.

Today each Get call takes an object and a member name and, as far as I can tell, searches the object's methods for that name every time. It then converts the arguments into fresh storage and invokes. For an export that loops over every runner and leg, the name search is repeated work. I am also reworking argument preparation so that an argument already of the parameter's type, or passed to a QVariant parameter, is pointed at directly instead of copied when the method only reads that parameter.

One option is a global cache keyed by class and name. I would rather not add shared state that needs locking. Instead I'm adding a small binding object that keeps the name plus the last QMetaObject and its matching methods, held in mutable fields. It rebinds only when the incoming object's class differs. This keeps the cost to a pointer comparison in the common case. The trade-off is that a binding belongs to the thread that made it, and the header has to say so. A second overload takes an already resolved ObjectRef, so an export can resolve a runner once and read several members from it. The export then holds one set of these bindings per run.

The edge cases are what the test has to pin down. The binding must follow the class when calls alternate between a time value and a miss-time value, and it must come back correctly to the first class afterwards. The name must match regardless of case ("tostring"). Omitted arguments must take their defaults. An int must still convert to a bool parameter. The default-member Value must work too. Every result should also equal what plain Get returns for the same call.

Errors must match Get. A member missing from the class gives InvalidCall. An argument that cannot convert gives TypeMismatch. A plain number gives TypeMismatch. Nothing, or an empty ObjectRef, gives InvalidCall. A failed call must not leave the cached methods in a broken state, so the test should end with a normal successful call on the same binding after all the errors.